Several end-to-end tests for the headless app open the same way. They start the app with no options, create a new project at a path in the temp directory, and apply fresh project settings for either a plain or an HXT probe. Each test repeats these setup lines, so the copies can drift apart, and a change to startup has to be made in several places. I want this shared start done once, in the test fixture. Each test should keep its own project path and probe type, and should still stop cleanly if setup fails.

The signed_bit_field_exports_its_negative_values, lost_probe_stops_the_run_with_one_warning and hxt_run tests each run the same startup. They build an argv holding only "ondara" and assert that GUI_HEADLESS_Start returns non-null. They assert that APP_CreateProject on their path returns 0, then build settings with NewSettings(0) or NewSettings(1) and assert that APP_InitProjSettings returns 0. The only things that differ are the project path and the HXT flag. hxt_run also carries a comment saying that applying HXT settings connects and finds the channel, and that point is worth keeping in one place.

I'll put a protected member on the fixture, next to NewSettings. It takes the project path as a std::string and the HXT flag as an int, and it does those four steps with the same assertions. Taking a std::string lets the lost-probe test pass dir / "l.ondara" straight in, which it already does with .c_str(), so the path converts the same way it does when the other tests assign it to prj. I'll move the comment about the channel into the helper so it reads as true for any HXT start.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper returned normally after a failed start, the test would go on to parse the ELF or query the selection against an app that never started. That could crash instead of reporting the real failure. So each caller has to check HasFatalFailure() right after the call and return if it is set. I prefer this to putting ASSERT_NO_FATAL_FAILURE around the call, because the check sits on a separate line and stays easy to read. It is also better than having the helper return a bool, because that would lose the assertion's own message about which step failed.

The bool-returning alternative and a macro are both worse. A macro hides the control flow, and the fixture already uses void member helpers such as PauseResumeAndRun, so one more fits the pattern. The argv array only has to live for the GUI_HEADLESS_Start call as far as the tests rely on it, just as it did when it was a local in each test. Whether the app keeps the pointer longer still needs a look, and this does change it, since the array now goes out of scope when the helper returns rather than at the end of each test.

No new test is needed, because this is a refactor of test code. What pins it down is that the three tests still pass unchanged: the bit-field export, the one warning on a lost probe, and hxt_run still seeing two selected symbols after sync. I should also check that a deliberately broken start, for example an uncreatable path, fails at the helper and stops the test rather than carrying on.